Running the command line with `--exclude skip /some/folder` fails with "FOLDER is required". `--exclude` swallows every word after it, the folder included, so the only way to use it is to put the folder first. Every option that takes a value should take exactly one, in both the `--flag value` and `--flag=value` spellings, and leave the folder alone. Giving `--exclude` more than once should leave out each thing named. An extra stray word after a value should be a usage error, not something silently taken as an exclusion.

The comment I'm writing down describes the old behaviour: after `--exclude`, the parser keeps taking words until the arguments run out. The trailing FOLDER becomes one more exclusion, and the run then complains that FOLDER is missing. The parser probably declares `--exclude` as a multi-value option. That is convenient for listing several names, but it cannot coexist with a trailing positional folder. I want `--exclude` to take one value per occurrence and gather values across repeats. Repeating the flag is unambiguous, while keeping greedy consumption would force users into a fixed order of arguments. The parser setup needs a look, along with any help text that suggests several words after one `--exclude`.

Because the fault was one option's arity, I don't want to test only `--exclude`. The test walks every value-taking flag: scope, levels, mask, lister, exclude, threads, content, in, mode, size, chars, unit, time, compare, from, to, dup, dup-output, format and settings. It puts each one before the folder, both spaced and joined with `=`, and expects status 0 with `-q`. The tree holds `a.txt`, `skip/b.txt` and a small `settings.ini`, so `--settings` has a real file to point at and `--exclude skip` has something to match.

Two more checks pin the semantics. With `--scope tree --exclude skip --exclude a.txt`, only `settings.ini` should be listed, which proves both repeats count. `--exclude skip a.txt FOLDER` must exit with status 2, the usage-error status. The extra word becomes a second positional and is rejected, rather than being quietly taken as another exclusion.